The three media kinds (cartridge, tape and disk) are described separately in several places. The catalogue stores an entry's slot as a bare integer where 0, 1 and 2 carry meaning and -1 means unknown. The registration code has its own media enum with an "unknown" value. The launch options, default extensions, slot names and media labels are each spread across separate switches, and these can drift apart.

I want one shared description of the media kinds that the catalogue, the registration form and the batch registration all use. Media should be recognised the same way everywhere, whether from a file name, a launch option or a software-list interface name, and an unknown medium should be clearly "none" rather than a magic number.

Right now `Entry::slot` is an int. `entryFromLine` works it out with `slotOfLaunchArgs`, which loops over slots 0 to 2 and compares against `mediaOption`'s strings "-cart ", "-cass " and "-flop ". `defaultExtension` maps the same ints to ".rom", ".cas" and ".dsk". The batch code has its own `Media` enum with an `Unknown` value. It has a `slotOf` to turn that enum into the int, a `mediaText` switch for the labels, and `mediaOfExtension`. Form2 adds its combo items with hard-coded 0, 1 and 2. So the same three kinds are spelled out in four or five places, and any int is accepted as a slot.

I'm moving this into a single catalogue-level `Media` with one record per kind. Each record holds the option, the default extension, the slot name and the media text, and the other places look things up in it. An unknown medium becomes an empty `std::optional<Media>` instead of -1 or an `Unknown` enumerator. That means "not known" can't be passed where a real kind is required, and the switch cases that broke out on `Unknown` go away. I considered keeping the int and adding named constants, but that still lets stray values through. Keeping the onboarding enum and converting at the boundary would keep two definitions alive.

`entryFromLine` now returns a line-level result that keeps the raw snap name apart from the editable texts. The form's view comes from `asShown()`. In the edit test the line's snap name "hyou" still comes back as `gameFileName` and the slot reads as Cartridge from "-cart", so the shown entry should be unchanged. The edit tests and Form2's `beginEdit` need the extra call. The worked example and the comma test build entries with `Media::Cartridge` instead of 0. In `composeFileNameAndSlot`, the data rows still carry an int, so I turn a negative value into `nullopt` and anything else into `Media(slot)`. That relies on the enumerators keeping the old 0, 1, 2 order, which is probably also what Form2's `int(kind.media)` item data expects.

The edge cases I want the new test to pin down concern file names. Extensions match case-insensitively, so ".ROM" and ".Dsk" count, and ".mx2" is a cartridge. Only the last suffix counts, so "a.b.cas" is a tape. A ".zip" gives no medium, yet it still counts as a game file, unlike "readme.txt". A directory named "games.rom" must not make "games.rom/a" a cartridge. A bare "rom" with no dot is nothing.

For launch options, the trailing space stays part of the match, so "-cartx" must not count as a cartridge. The test also covers interface names, probably from software lists: "floppy_3_5" is a disk, "msx_cass" is a tape, and "coleco_cart" gives nothing, because it isn't an MSX cartridge.

Finally, I loop over the kinds table itself. For each kind, its option followed by a character must map back to that kind, and "x" plus its default extension must too. That keeps the table consistent with its own lookups, so a later edit to one column can't quietly break the round trip that composing and re-reading a line depends on. The batch composer's switch to problem codes and `ProgramFolder` travels with this but is a separate concern. I'd still check the callers of the old `mediaOfExtension` and `slotOf` once they're gone.